Reading an .frq receiver file makes a fresh string copy of every line as it walks the text, then parses most of those copies once and throws them away. That is waste on every load and it slows the fuzzer, which runs the reader on a mutated file again and again. The reader should stop allocating per line and build owned strings only for the values a row keeps. Nothing a user can see should change: same fields, same errors, same editor and rack rules, including CRLF endings and the editor's empty count line.

Today LineReader::next hands back an std::optional<QString>. Each call takes text_.mid(pos_, end - pos_), which allocates a new QString, and drops a trailing '\r' from that copy. The parser's own next(QString&) moves the copy into a local. readHead and readEntries then pass the line to ParseInteger and Accepted, both of which take a const QString&. So every count line, and each rejected mute and band type line, is allocated only to be trimmed, turned into an int or compared with a Latin-1 literal. The only lines that really need to outlive the loop are the ones stored in a SettingsRow or in read_.frequencyLine.

My plan is to have LineReader hand out QStringView slices of text_ and to make ParseInteger and Accepted take QStringView. trimmed(), toInt(), endsWith(), chop() and comparison with QLatin1String all work on a view, so neither helper changes in meaning. I could have kept QString and tried to reuse one buffer, but a view costs nothing and says plainly that the line is borrowed. The cost is lifetime. A view is only good while the reader and its text_ live and stay unchanged, so I'll put that in a comment on next(). The parser holds lines_ as a member and reads each view before the next call, so this holds for how it is used now.

Some places edit the line, and those need an owned string. The name gets padded with leftJustified to six characters when it is five or shorter, then its spaces become underscores, so I'll turn the view into a QString name first and work on that. The frequency goes through WithSeparator, which probably still takes a QString, so it gets toString() there, and so does read_.frequencyLine when the line is out of range. MuteLevel and BandType keep toString() copies, but only when the value is accepted. Otherwise they still fall back to "5" and "0".

The editor's empty count line needs care. Right now the code puts "24" into the line and then parses it. A view can't point at a literal in that natural way, and parsing a constant is pointless anyway, so I'll pick 24 straight away when the reader is the editor and the line is empty. The rack still sends an empty line to ParseInteger, which fails and ends in CountNotNumber, as before. The branch that handles a count over the maximum is left alone.

Edge cases to keep in mind. A lone '\r' before the '\n' is still chopped, now from the view. A file with no final newline still ends on the last slice. The empty-text rule in next() (pos_ == size && size > 0) is not touched. Every field stored in the document has to be its own QString so the document outlives the reader, and toString() takes care of that.

Tests should pin down behaviour, not allocations. I want to check that stored names, frequencies, mute levels and band types match what was read before, including short names padded with underscores and names with spaces. CRLF and LF files should read the same. An empty count line should give 24 for the editor and CountNotNumber for the rack. The document should still be good after the reader is gone. Running the fuzz harness over the new path is worth doing as well, since views that outlive their source are exactly the kind of fault it can catch.